When the "execute command" menu entry's tool tip or a shortened status panel text contains something that looks like markup, such as `<b>Firm</b>`, Qt renders it as formatting. Angle brackets, ampersands or runs of spaces then appear changed or vanish. Tool tips should show the command line or file status exactly as typed.

In `TextCommands::TakeCommand` the menu caption is elided and its ampersands are doubled, but the tool tip gets the raw `line`. Qt tool tips guess whether text is rich text. A command or path containing tags is therefore parsed as HTML: tags disappear and entities and repeated spaces collapse. `StatusPanel::event` has the same problem when it passes `text()` to `QToolTip::showText`. I want one shared helper, `PlainToolTip`, that both places use.

Always calling `toHtmlEscaped` is the obvious fix, but it is wrong. Escaped text with no tags probably isn't detected as rich, so "plain & simple" would show a literal "&amp;". The helper should leave text alone when Qt would show it as plain anyway. Otherwise it should produce escaped rich text that also keeps whitespace, so "two  spaces" survives. A test should take samples like "plain & simple", "<b>bold</b>", "<html>x</html>  two  spaces" and "a < b > c". For each one it should check that the result either equals the input or, when `Qt::mightBeRichText` says it is rich, renders through `QTextDocument` back to the input. The status panel test should do the same for a markup-like file name. A nearby text-commands test expects "a&b" in the missing-opener message, and that still needs a look against how the message is built.